The two tests that look up mounted source views disagree. The search-steering test lists every mount of that file-system type, whoever made it and wherever it sits, so another user's view or a stray mount could be taken for the one a run added. Both tests should find only this user's views made by the script.

Right now there are two copies of `views()`. The one next to `engineLog` asks findmnt for mounts of type fuse.vellorin-source-view carrying the option user_id set to our uid. It decodes the output with fromLocal8Bit and keeps only targets containing "/vellorin-views-". The copy in the steering test drops both the option filter and the path filter and decodes with fromUtf8. So on a shared machine, or with a leftover mount from elsewhere, its set of views can change for reasons that have nothing to do with the run. That would break the "find the one a run added" comparison.

Rather than patch the second copy to match, I'll move the stricter query into the shared test helpers as `sourceViews()`, declared in the helper header next to `makeZip`, and make both `views()` just return it. The two tests then cannot drift apart again. If findmnt prints nothing or fails, the result is an empty list, which is what the callers already handle. Tests should confirm that the view a run mounts still appears in the before/after difference, and that mounts of the same type not owned by us, or outside a vellorin-views- folder, are not counted.